When an encrypted section has more region keys than its first key block holds, packing caps how many keys one action block may need. Packing can merge action pieces but never split them, so a single piece that needs more than the cap still ends up in an action block the key blocks cannot key. Today nothing catches this before the run carries on. Such a section should be refused up front, before anything is written. The error should name the section and the offending piece, with its size and key count, so the user can fix the input.

Today `section_region_keys` walks the section's hashable action blocks. For each one it sums `count_missing_aes_fields` over the AES info that `analyze_aes_info` reports, and returns one total. In `check_block_types_for_packing`, if that total exceeds `key_block_region_slots`, I set `max_aes_fields` to `ACTION_BLOCK_KEY_BOUND - 1` and hand it to `bitstream_resize_and_repack_data`. Otherwise the limit stays `NO_AES_FIELD_LIMIT`. Nothing checks whether any one piece already needs more than that cap.

That limit only steers how pieces are combined. Packing puts pieces together but never cuts one, so a piece needing more than `max_aes_fields` keys still becomes an action block of its own with too many keys. The failure then shows up later, if at all, after the run has moved on. The place that knows both the limit and the per-piece counts is this function, just before the repack. So the section count has to carry more than a total: the largest per-piece need, that piece's index among the action pieces, and its byte size, for the message. I'll turn the `uint64_t` return into a small struct with those fields. Indexes count every action piece, including ones needing no keys, so the reported number matches "counted from 0 among the section's action pieces". Ties keep the first piece, because I only replace on strictly greater.

I won't try to split the oversized piece, since packing is not built for that. I also won't leave the refusal to the encryption engine, because by then bytes are being produced. A `VELMAR_CHECK_F` placed right after the limit is chosen, and before the repack, lets the message truthfully say nothing was written. It names the section type via `m_tracker->bitstream_type_name`, plus the piece, its size, its keys, the section total, the first-block slots and the per-block limit. The check applies only when the total overruns the first key block. When everything fits, there is no per-block limit and a large piece is fine.

The key counting has to agree with the encryption side. `read_section_regions` should count missing AES fields the same way rather than `iv_count / 16`, or the packing and the engine could disagree about whether a section fits. The older helpers that tried to find an unkeyable block after the fact become redundant once this check exists. The test sealing helper probably moves to shared support so several tests can seal sections.

The test should pin three things at update ratios 0, 1 and 127, using the slots `encryption_key_block_slots` reports:
- A section with exactly the first key block's keys packs as a plain section, with some action block above 31.
- One key more packs so that no block exceeds 31.
- A section whose single piece needs more than the limit is refused with the internal error.